The Extras menu has an "Auto Wrap Movie (build container movie)" entry on Ctrl+W, but it is greyed out and does nothing. Users who want to wrap a Flash movie in a container movie cannot do so from the main window.

The command should work from the main window. It should use the Movie Properties values taken from the loaded movie, or the values the user typed for a compressed movie. It should ask for missing answers in an input box and write the container file. It should read the written file back into the main window's info labels. The dialog and labels should keep naming the user's movie, not the container.

Today the Extras entry is added with setEnabled(false), and a comment says it waits for its read-back window wiring. The shared container logic already exists in runContainerCommand. It needs a host that can ask for text, write the container through writeContainerSwf with the window's message boxes and clipboard, and re-read the written file with infoOnly. It also needs label access through InfoLabel. MainWindow provides none of this yet. readSwfHeader returns nothing and writes the six labels directly. It keeps its own properties_ copy. For compressed movies it opens a throwaway MoviePropertiesDialog, so whatever the user types there is lost.

My plan is to let MainWindow act as the host and the label owner. It will hold one lazily created, modal frmWriteSWF through writeSwfDialog(). That dialog's properties() becomes the single place where movie values live, and autoWrapMovie passes that object into runContainerCommand. readSwfHeader returns the MovieInfo it read, or nothing, and fills the labels through showMovieInfo and the new setLabel and label pair. I could keep properties_ and copy it into the dialog. That would give two sources of truth, and the command's typed frame count and rate would drift from what the dialog shows. So the dialog's properties replace properties_ entirely.

The read-back path has some edge cases. While the command re-reads the container, the name shown must still be the user's movie. So I take the file title from fileDialogPath() when it is set, and fall back to the path only otherwise. For compressed movies I prefill the dialog only when the movie was not already flagged unreadable before this read. A second pass would otherwise overwrite the frame count and rate the user just typed. The dialog is still shown only when showPropertiesDialog says so. fitToMovie now reports whether the movie fits, and the properties are prefilled from the movie only on success. A movie that is too tall, or too big for the screen, leaves the dialog alone. The command can then retry with its own adjustments.

The host methods are small. readFileInfoPassive clears movieUnreadable, sets passiveInfoMode, runs readFileInfo and returns the chosen path. askText places the input box at half the screen less 2500 by 1500 twips, converted with kTwipsPerPixel, as the box has always stood. writeContainer builds a clipboard adapter over QGuiApplication::clipboard(), because the writer leaves the frame rectangle's digits there. A false result means the user declined to replace an existing file, and the command should then end.

To make this testable I route the open dialog through a file-dialog interface. A Qt-backed QtFileDialog and a QtInputBox are owned by the window, and files_ and input_ pointers can probably be swapped for fakes. showOpenDialog then builds a FileDialogRequest with convertFilter instead of calling QFileDialog directly. The MoviePropertiesDialog and QFileDialog includes go away. The header probably needs the InfoLabel interfaces, the new members and the changed return types. The screenshot tool can then show the Movie Properties dialog through writeSwfDialog().

For tests, the container command's own suite should cover several cases. Answering No to replacing an existing container must leave the file's bytes untouched. It must show no further messages, and the later attempts that replace without asking must not run. Compressed movies should keep the typed frame count and rate in the labels. On the window side, a test should check that the read-back keeps the user's movie name in the dialog. It should also check that a movie which does not fit leaves the properties as they were.